When avahi-daemon stops and later comes back, discovery of AirPlay receivers has to recover without anyone restarting it. While the daemon is gone, the receiver list should empty, since nothing the old daemon reported can be trusted. Once the daemon returns, browsing should pick up again within a few seconds, on the same daemon connection path and without falling back to the embedded responder. The list should drop receivers that vanished during the outage, include ones that appeared, and names should resolve again. Today this behaviour has no test, and it needs one.

The namespace tests already check listing, resolving and selection, and how discovery restarts after an address change. None of them covers the system avahi-daemon dying while discovery runs. This case matters because the avahi layer has to cope with a session whose handle is null between two daemon connections. The resolve helpers in the avahi wrapper now answer AVAHI_ERR_DISCONNECTED in that gap instead of handing a null handle to the library. What I still need is an end-to-end check that browsing resumes by itself.

A test process cannot stop and start the daemon, so the outer script, discovery_ns.sh, has to do it. I will use a small handshake through files in the directory named by NS_SIGNALS. The test creates a step file ("stop" or "start"), then waits for the script's done file ("stopped" or "started"). It waits through Pump rather than sleeping so the owner thread keeps handling discovery events during the outage. The wait is bounded at 30000 ms. When NS_SIGNALS is unset, the test skips and tells the reader to run it through the script with daemon-restart. The script side still has to be written to match.

The test runs like this. Announce "kitchen" and "Bath", start discovery, wait for "Bath,kitchen", and assert the embedded responder is not in use. Then ask the script to stop the daemon. The list must reach zero within 5000 ms. While the daemon is down, end Bath's announcer and announce "Attic". Record DiscoveryGeneration, ask the script to start the daemon, and time from the script's "started" signal until the names read "Attic,kitchen".

The checks are strict so that a slow or indirect recovery fails. Recovery must take under 5 seconds; I also print the measured time. The generation must be unchanged, so resuming by a full discovery restart counts as failure. The embedded responder must still be unused. Resolve("Attic") must give 10.78.0.2, which shows host resolution works on the new connection as well as browsing. Together these catch the likely failure modes: stale Bath entries, never reconnecting, reconnecting only through a restart, and silently switching to the embedded responder.